The accessibility tests never check what happens when a screen reader asks for a card that isn't there: in an empty free cell or foundation, or at an out-of-range position in a column. Those queries should return no card instead of garbage or a crash, and a test should hold that in place.

The existing test walks the accessible tree. It checks that childAt finds the last card of a column near its bottom edge, that a point well outside the column gives nullptr, and that the last card's Value text is empty. Nothing checks child() with an index that has no card behind it. A screen reader can ask for exactly that, for example the first child of an empty free cell or foundation, or an index one past the end of a column. If the accessible interfaces index their card lists without a bounds check, that query reads past the data.

I am adding assertions to the same test because its board already has empty places. I loop over BoardAccessible::kCellItems and kFoundationItems and expect places->child(empty)->child(0) to be nullptr. For a column I check child(childCount()) and child(-1), one past each end. I still need to confirm that the child() implementations guard both ends. If either one does not, this test will expose it and the implementation will need a fix too.